A text file that happens to quote a logger fix line, such as notes with one pasted line, is taken by race making as a boat's track. The race loader later drops such a boat for having too few fixes, so the file ends up neither raced nor reported, and the user gets no clear reason. Race making should skip any input whose fixes are too few to be a boat's track and name the file. The message should give how many fixes it found, so the user can see why the file was left out instead of silently losing it.

Right now `MakeRaces` pushes whatever `race::ReadWholeTrack` returns into `tracks` and records the file in `trackFiles`. Only an `InputError` gets a file a "skipped" message. A notes page with a single line like "T  N3433.7231 E13652.3303 2026/05/17 01:23:30 1" probably parses cleanly into a one-fix track, so it counts as a track here. The race loader, though, drops any boat with fewer than `race::kMinFixesToKeep` fixes. So the two stages disagree about what a track is, and the user never learns why that file contributed nothing.

I'll check right after reading, using the loader's own `race::kMinFixesToKeep` (which means including `race/TrackLoader.h`), so the rule lives in one place. Tightening `ReadWholeTrack` to throw instead is tempting, but the parser is probably shared with callers that legitimately read short tracks. A count check also isn't a fault in the file's syntax, so it shouldn't go through `InputError` and its line-number form. The message is the full path plus ": skipped: ", the fix count, and " fixes are too few for a boat's track", followed by `continue` so neither vector gets the file. The comparison is strictly less-than, so a file with exactly the minimum is kept, matching the loader. Because the message goes into `result.messages` inside the same loop as the `InputError` messages, file order is preserved. The bad-input test should still see "notes.txt" between "broken.gpx" and "video.mp4", and still end with "no race made" and no out folder.

The tests need two adjustments. The notes file should contain one fix line, and the expectation should check for "notes.txt: skipped: 1 fixes are too few". That pins both the count and the wording, not just any skip. The "years apart" case in `OneBoatOrNoMovementSaysWhatItCouldNotFind` currently uses a GPX with only two fixes. Under the new rule that file would probably be skipped before it could reach the "more than a day" check, depending on the constant's value.

So I'll rebuild that GPX as a stuck logger: sixty fixes one second apart on 2020-01-01, then one last fix in 2026. That comfortably clears the threshold while keeping the span of years, so the test still expects one race whose `notFound` says "more than a day". The comment should now describe a logger whose last fix is years after the rest.